In the rich edit box, a long unbroken run is stored as several hidden pieces, and this leaks into the API. Selection positions and the text length count each hidden break as a position. So a selection set while appends are still waiting lands in a different place once they go in. Enter pressed in an emptied box, or in an empty paragraph that kept an indent, does not break the line. Runs of no-break spaces are cut differently from letters. A run read back from the document may ignore its format changes. Callers should see only the text.

The box cuts a long unbroken run into paragraphs joined by hidden continuation breaks, so that laying it out stays cheap. The text API already hides those breaks: GetText and selected text drop them. Positions do not. GetTextLength returns the document's characterCount() - 1 plus what is pending, so every hidden break counts as one position. PositionOfTextOffset skips the hidden breaks while it walks, but it returns a raw document position. WroteAppend places a waiting selection at characterCount() - 1 minus its distance from the end, and that drifts once pieces arrive. WaitingSelectionText sets the cursor on raw positions in the same way. The outcome is that a caller who sets a selection while appends wait, and reads it back after they land, gets the wrong text whenever the run was cut.

I want positions to be text positions. A real break reads as CR LF, which is two units of text and one position. A hidden break is zero positions. I will add a TextPosition that subtracts the continuing paragraphs up to a document position. I will also add a SelectTextPositions that maps back to the document. At a hidden break, the start of a range goes after the break and the end goes before it, so a caret there sits at the start of the next piece. GetTextLength, WroteAppend and WaitingSelectionText all switch to these. PositionOfTextOffset then counts a newline as two units and one position. I could keep document positions and convert at each caller, but SetSel, GetSelStart and every other caller would each have to remember to do that. Keeping the public numbers in text space fixes them all in one place. The existing tests that assumed hidden breaks took positions need new expectations: text length becomes text.GetLength() - 1, and the caret is at GetTextLength() - 1. The double-click test must go through SetSel rather than set a raw QTextCursor position.

Enter has a separate problem. For a plain Enter, keyPressEvent hands off to QTextEdit. In an empty paragraph that has its own format, such as a piece's mark left behind after select-all and delete, or an indent, Qt resets the format instead of breaking the line. So I will make every Enter insert a block itself, then keep the break as text, set the cursor and ensure it is visible. I will also mask out KeypadModifier, and treat Enter together with any modifier other than Ctrl or Shift as a non-Enter key that goes to the default handling.

TextCuts trims trailing isSpace() characters on the grounds that they hang past the margin. But a no-break, figure or narrow no-break space never lets the line break there, so a run made of them is cut unlike a run of letters. The trimming should exclude characters whose decomposition tag is NoBreak. U+2060 and U+FEFF are probably not isSpace in the first place, but they belong in the same test as further non-breaking units. The test should check that these runs get the same piece lengths and the same units read back as 'x', whether they are set, appended at once, or appended in small chunks. It should also check that they read, select and copy unchanged, with the clipboard still turning NBSP into a space.

When an append continues a run that ends a piece, its weight must include format changes, whether the box tracked the end itself or has to read it back after being copied or after a key was typed. I still need to look at how that read-back weighs the tail. The test appends 200 single units with alternating formats and then 1000 more units. It should expect exactly two pieces, the first weighing between kLongestUnbrokenRun - kFormatChangeWeight and kLongestUnbrokenRun.

A positions test should use runs of 5000 and 300000. It should set selections before the run, across the first hidden break, as a caret at that break, and from the run's end to the end of the text. Each must read the same before and after TakeWhatWaits, and the start, length, text length and offset mapping must all stay put.